When the trim tab asks fsutil for the current TRIM setting, nothing guards against a query that never ends or that prints without stopping. The main window can then stop responding while it waits, and output that keeps repeating the "ON" text could be read as ON. The refresh should end within a fixed time bound either way, and the window should keep answering its messages while the query runs. A query that fails this way should show OFF, never ON. A form-level test should pin down all three.

The trim form tests already start a form with a live switch through StartWithLiveSwitch, read the label through Shown, and steer the fake fsutil with environment knobs. TearDown clears QB_FSUTIL_KEY, QB_FSUTIL_LOG and QB_FSUTIL_OUTPUT. The lower-level query is gaining a time bound, kFsutilQueryMilliseconds, and a 65536-byte output cap. Its own tests check the failure texts and that the fsutil process is gone afterwards. What those tests cannot show is how the form behaves: whether RefreshTrimState keeps the window's messages running during the wait, and what it displays once the query has failed.

I want one form test that loops over two cases, QB_FSUTIL_HANG and QB_FSUTIL_FLOOD. Each case calls TearDown and then SetUp, so it gets a fresh form and scratch folder, starts from a shown "ON", and sets its knob. The test must not measure how fast the window replies, because that depends on machine load. Instead, a second thread repeatedly calls SendMessageTimeoutW with WM_NULL and a 1000 ms timeout, sleeping 100 ms between tries. It counts only the replies that arrive before the refresh returns, so it checks done again after each reply. If any replies arrive at all, the message loop must be running. Only the hang case lasts the full time bound, so only that case asks for at least 3 replies. The flood probably ends as soon as the cap is reached, so it gets no reply count.

Both cases expect the refresh to take less than kFsutilQueryMilliseconds plus 2500 ms, and both expect the label to read "OFF". The flood case matters most here, because the fake prints the ON text over and over. The asker thread has to be joined before the checks run, so it cannot outlive the form.

TearDown also has to clear QB_FSUTIL_HANG and QB_FSUTIL_FLOOD, so a failed assertion cannot leave a knob set for the next test. Each case also clears its own knob at the end of the loop. The fake fsutil needs to support both knobs, and the lower-level tests clear them as well.